The setup-editor tests for the Ln pages build their setup blocks with raw byte offsets such as 110, 114, 120, 181, 87, 86, 47, 104 and 41. A reader can't tell which setup field each number means. If the block layout ever moves, these tests will quietly write into the wrong bytes. I want each offset in these tests to be spelled as the named setup field it stands for, matching what the sibling editor tests are getting. The tests should build exactly the same blocks and assert exactly what they assert today.

Right now the Ln page tests call the block builders with bare numbers. The LOG test sets three fixed-point Ln percentiles at offsets 110, 114 and 120, a start level at 181, weighting at 87 and detector at 86. The SSA test sets bit 1 at 47, a spectral Ln byte at 104 and weighting at 87. The TAL test sets bit 6 at 41. The test names tell you what is being exercised, but the numbers only make sense if you already know the block layout. The other editor test files are moving to the MeasurementSetupFields names, so this file should match.

I'll map each number to a MeasurementSetupFields constant: kDetector for 86, kFreqWeighting for 87, kStoreFlags for 47, kModeFlags for 41, kLnStartLevel for 181 and kSpectralLn for 104. The percentiles are the tricky part. They are fixed-point slots 2 bytes apart. 114 is the third slot counting from 110 and 120 is the sixth, so I'll write them as kLn1 + 2 * 2 and kLn1 + 2 * 5. I'll do that rather than add a named constant for each Ln slot. That shows they are indexed entries in one array, and the index matches the Ln1/Ln3/Ln6 positions the page displays. Before relying on this, I need to confirm that kLn1 really equals 110 and that every constant I use holds the value it replaces. A wrong constant would still compile and might still pass for the wrong reason.

The tests' behaviour must not change. The expectations further down, such as the percentile texts, start level, reference texts and the SSA and TAL bit handling, stay as they are. If they pass unchanged, that is the check that the named offsets resolve to the old bytes. Only line wrapping changes where the calls get longer. Any other file that still builds blocks from raw offsets should get the same treatment, so the suite reads consistently.